The pool tests decide for themselves whether the block pool is active by checking `__SANITIZE_ADDRESS__`. The pool makes its own decision when it is built, so the two can disagree. Also, the bounded-cache test always expects cached blocks, which fails whenever the pool passes everything to the general allocator. The tests should follow what the pool actually does in each build.

Right now the test file defines its own `PoolOn` constant from `__SANITIZE_ADDRESS__` and skips the recycling tests when it is false. The pool source does not decide that way. It switches on `KORVEL_POOL_OFF`, which is probably derived from its own sanitizer detection near the top of that file and may cover more cases than GCC's macro. The test's guess can therefore drift from the real behaviour. `TheCacheOfAThreadIsBounded` has a sharper problem: it asserts `CachedBlocks() > 0` unconditionally, and that cannot hold when the pool is off.

I could move the macro logic into the header so the tests can see it. A better option is a `Recycles()` query answered by the compiled pool source, because that source is the one place that really knows. The tests then call `BlockPool::Recycles()` for their skips. The bounded test checks that having cached blocks matches whether the pool recycles, and the upper bound below 5000 still holds when the count is zero.

In the source, the anonymous namespace holding `Step`, the bins and the drain registration should sit under `KORVEL_POOL_OFF` too, so an off build carries no unused pool state. `CachedBlocks` then needs its loop guarded as well, returning zero when the pool is off.